Exporting a recording to MP3 only works for WAV files in the first recordings' 44-byte layout. Today's recordings put a reserved chunk before "fmt ", and cue and list chunks for markers after the audio. RF64 files keep the data size in "ds64". The export should find the format and the audio wherever the chunks place them, and stop before any trailing chunks so marker data is not encoded as noise. Recordings still being written, killed mid-write, or carrying a placeholder or oversized size field must still export all the audio on disk.

Right now the exporter checks a fixed 44-byte WavHeader with hasWavIdentifiers and isEncodableWavHeader. The encode loops, encodeMonoBlocks and encodeFirstTwoChannels, then read blocks from the stream's position to its end. That is correct only when "fmt " sits at 12 and "data" at 36. In the newer 80-byte form the format fields are not at those offsets. Everything after the data, such as "cue " and "LIST", would be read as samples. So the root cause is the fixed-layout assumption, not the encoder.

I'll add a chunk walker, readWavLayout. It reads through a WavReadAt callback rather than a stream, so tests can feed a byte vector and the exporter can wrap its file. It fills a WavLayout: the format packed into a WavHeader so the existing isEncodableWavHeader check still applies, plus dataOffset, dataBytes and toEndOfFile. Special-casing the 80-byte form would be simpler, but other writers place chunks anywhere, so walking the list is the sturdier fix.

There are several edge cases. Odd-sized chunks carry a pad byte. RF64 declares 0xFFFFFFFF for data and the real size is in "ds64". A declared size of 0 or one past the file, in the old 44-byte layout, means the audio runs from 44 to the end. The same applies when what follows the data is not whole chunks to the file's end, as in a recording killed after its last header update. A file of empty chunks must not spin, so the walk is capped by WAV_MAX_CHUNKS before and after the data.

readBlock then takes an audioLeft budget, and both encode loops pass it through. The stream also has to be positioned at dataOffset, which I still need to check in the caller. The tests should pin each layout's offset, byte count and to-end flag. The fuzz test should add the recording form so malformed variants still end cleanly.